Journal recovery, after a cross-filesystem copy is killed midway, cleans up leftover temporary copies in the target directory. It has to remove only the temporaries it created. A user's own file whose name merely looks like one of those temporaries (a dot followed by a short random-looking string) must survive recovery untouched. The test for this scenario should prove that as well.

The test CopyKilledMidwayInEitherDirectionLeavesTheWholeFile writes b.cfg with a 5 << 19 byte payload, sets its permissions and timestamps, and kills the copy in each direction. It then checks that recovery is complete and the content and mode 0440 are restored. It also walks the target directory and expects no entry whose name contains "wz4sx". That last check proves leftovers are gone but says nothing about over-eager cleanup. A recovery that deletes anything matching the temporary-name pattern passes just as well, and that would destroy user data that happens to share the shape.

I want to plant a file named .wz4sxmvAbC123 containing "the user's" before the copy runs. The directory sweep should skip exactly that name and still flag any other "wz4sx" entry. After recovery, the file's content must be unchanged. I check content rather than mere existence so that truncation or replacement is caught too. The cleanup side probably needs to tell its own temporaries apart, for example by what the journal records, rather than by pattern-matching names. That code still needs a look to confirm it honours this. The test should pin down both halves: no real leftovers remain, and the lookalike survives intact in both kill directions.